Thumbnails for files whose names contain characters such as parentheses, plus signs, commas, apostrophes or at-signs don't match the entries other desktop programs put in the shared thumbnail cache. The file address we build for a path escapes more characters than GLib does, so the cache key differs. The address should be escaped exactly the way GLib escapes file names. Separately, converting plain ASCII names to code page 932 shouldn't have to go through the converter at all.

ToFileUrl takes the native bytes of the path and prefixes "file://". It leaves only ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and percent-encodes every other byte with the hex table. GLib's file-name escaping also leaves the sub-delimiters !$&'()*+,= unescaped, along with ':' and '@'. The shared thumbnail cache names each entry after a hash of the URI, so one extra "%28" makes our key different from the key other programs compute. I'll widen the unescaped set to exactly "!$&'()*+,-./:=@_~" plus alphanumerics. I'll check it with std::strchr, which needs <cstring>. The c != 0 guard is needed because strchr matches the terminating NUL, and a zero byte has to stay escaped. A comment will say why the set is what it is, so nobody "tidies" it back to the stricter form. A test should pin down that a name like "a (1)+b,c@d:e'f.png" keeps those characters unescaped, while the space, '%', '#', '?' and non-ASCII bytes are still encoded.

For CCp932Encoder::Encode, ASCII text is byte-identical in code page 932. If every QChar is below 0x80, I can return toLatin1() and skip iconv. Test that an ASCII name round-trips and that a Japanese name still goes through Convert.